The benchmarks still render through a hand-assembled session: a layer, a device and an engine built for the occasion and driven directly. The application and the render job now work through the render view, so the timings no longer describe what users actually run. I want both benchmarks, full-resolution export and a single preview frame, to go through the same view, images and adjustment path as the job. They should keep the four styles, the MP/s and fps counters, and skip with a clear message when there is no photo or device.

Today `SessionWithStyle` builds a `RenderJob::RenderSession`, takes its `AmbrelGraphicsController`, and applies each style setting with `engine.SetAdjustment(name, true, value)`. `FullResolution` pauses timing around `RenderJob::ShowPreview` and a device `Finish`. It then times `RenderJob::RenderAtFullResolution` on the raw bitmap. `PreviewFrame` shows the preview once, then sets `frameDirty` and calls `RenderFrame` in the loop. The job's header is replacing the session and those two helpers with a view factory and two image builders, so this file will not compile as it stands. More to the point, it would keep measuring a setup the application no longer uses.

I will rebuild the benchmark on the `GraphicsView` that `RenderJob::MakeView` returns. That view comes with its own device and engine, the model link installed, and `tileSizeLimit` taken from `maxTextureSize`. Adjustments go through `view->setAdjustment`. The explicit `true` argument disappears, so I need to confirm that the view's path enables the adjustment the same way the old call did. `AdjustmentValueFromString` still turns a choice into a value.

I could have kept a thin wrapper that reaches `graphicsController()` and calls the old engine methods. That would skip the view's own image handling, and the view's image handling is the very code the export exercises. So the loops call `setImageWithImage`, `drawImageToImageWithReferenceSize` and `drawView`, and `Finish` is reached through `view->device()`.

In `FullResolution` I build the preview and the full photo image once, before the loop. `PhotoImage` takes the bitmap by value and moves its pixels, so passing `photo->bitmap` copies it, and doing that once keeps the copy out of the timing. This probably moves some wrapping work out of the timed region compared with `RenderAtFullResolution`, which may shift the numbers slightly. Each iteration still resets the preview while timing is paused, so the full render reads fresh statistics from the preview frame.

The reference size I pass is `kPreviewSize` square. `MakeView` sizes its frame in points, as `kPreviewSize` divided by the content scale. I need to check whether `drawImageToImageWithReferenceSize` expects pixels or points, so that the filter scale matches what the job uses.

A few edge cases matter. `Preview()` dereferences `Photo()`. That is fine because it only runs after `ViewWithStyle` has found a photo and a view, and otherwise the benchmark skips with "no photograph or no OpenGL ES 2 device". A null result from the full render still ends the run with "the render failed". The MP/s counter still uses the bitmap's width and height. In `PreviewFrame`, the engine is reached through `graphicsController()` to mark the frame dirty. The `Finish` after `drawView` stays, so the loop times GPU work and not just submission. To check the work, I will run all four styles of both benchmarks and confirm that none is skipped when a photo and device exist, that every render returns an image, and that the counters still report.